Every start checks the settings file before opening the store, and that check always reads the whole store file into memory to decide whether the write-ahead log would lose commits. It does this even when the log's header is intact, where the file's contents cannot change the answer. A saver started beside an open window, with a full save sitting in the log, pays for this on every start. The check should read the store file only when the answer depends on it, and the start-check benchmark should measure this case.

In SalvageDamagedStore, both the lock-code path and the ordinary path call LogLosesCommits(fileBytes(file), fileBytes(log)). C++ evaluates both arguments before the call, so the store file is read in full every time. LogLosesCommits returns false at once unless the log holds more than kLogHeader bytes and its header fails logHeaderValid. So the file read is wasted whenever the header is fine, which is almost always. I plan to split that header test out as LogHeaderDamaged, taking only the log bytes, and declare it in the header. LogLosesCommits then starts with it, so its behaviour does not change. In the store code, a small logLosesCommits(file, log) helper reads the log first and reads the file only when LogHeaderDamaged is true. Reordering the arguments alone would not help, because both would still be read before the call.

To show the saving, BM_StartCheck gets a fifth argument. Case 4 is like case 1, with the marker expected and found, but a second SqliteStore on the same paths stays open. Through that store, writeSave(registry, 1) commits inside a transaction. The open holder probably keeps those frames in the log rather than letting them be checkpointed away. That exercises the lock-code branch with a non-trivial log. The benchmark must still skip with an error if the intact file is salvaged. Any test should confirm that a torn-header log still reports lost commits, and that an intact log never triggers the file read.